When an operator saves a sale order and the save stops to ask a question, another session can change things while the box is open. It can take the operator's right to exceed the customer's credit, a data right, the right to sell below an item's lowest price, or the right to change printed bills. It can also grant the credit right. Answering Yes should weigh those rights as they stand after the answer. Today some of them stay as they were when the window opened. The BOM questions also come after checks that have already read the database. Either way the bill can be stored, or refused, on stale facts.

The test I am extending already covers the changes the other session makes while a question is open: the period, the department, the right to enter bills of the kind, the credit limit, the line's position and the BOM. The questions are three: the bill in approval, a line below its delivered quantity, and an empty line. Each case expects Yes to end in a refusal with nothing stored. Some gaps remain. The whole-bill price floor check in DataValid reads blnBelowMinPrice_, which is bound once as the window is set up. Whether a printed bill may be changed is probably bound the same way in SetRight. The BOM questions (no BOM number, no BOM type, a BOM not valid on the bill date) are asked from inside ValidateReferences, after the department and other database-reading checks have already passed. An answer given there leaves those checks behind it.

The fix in the controller reads the two rights when the save asks for them, through MaySellBelowLowestPrice and MayChangePrintedBills. It does not re-run SetRight, because SetRight drives the window's inputs and buttons for its whole life. It also moves the BOM questions to the head of DataValid, ahead of every check that reads the database. My job in this test is to pin all of that down.

I add the questions NoBom, BomOutOfDate and OverCredit, plus two statements for the other session: one grants a right and one deletes a data right. The Case struct gains fields for the first line's price, the second line's item, a credit limit set to 1 from the start, the host's automatic alarm, printing, and whether the save goes through. Price defaults to 904, and the BOM cases of operator 2 use item 5 at 3000, above its lowest price. I switch the new rows to designated initializers because the positional ones are unreadable at this length.

Several edge cases need care. When their statement takes a right, operator 2 must hold that right from the start, so I insert the grant right and the taken one together. I record only the inserts that really added a row, so that cleanup removes just those. The credit alarm setting key depends on who made the bill ("12-" plus the maker plus "-CA"), so it is no longer fixed to operator 1. The automatic alarm switch goes into AutoAlarmSwitch. Both are read as the window loads, so I unload the sale window after setting them and again after cleaning up. A BomOutOfDate case moves the BOM's begin date to April and restores it afterwards. When the window is closed, a refusal may leave an informational box open on the cell, so I answer No only to Yes/No and Yes/No/Cancel boxes and let the rest pass. Then I clear the handler.

Each kind of change gets its own undo. A taken right is reinserted and a granted right is deleted. A taken data right is put back. Anything else runs their statement with 0.

The test must show the following. A right taken while any question is open refuses the bill: the host's credit check says it is over the credit and cannot be saved, and the price floor and printed-bill messages appear as the operator without the right would see them. Nothing in the database changes. Granting the credit right meanwhile lets the bill save: no "不能" is told, line 1's quantity is 1, and the flow status is 0 even for a bill in approval. The BOM questions come before the department, credit, BOM, position and data-right checks, so a change made while they ask is still caught.